The PDF test fixtures can only build well-formed documents and deep page trees. The preview code now has outcomes for PDFs that cannot be read: damaged files and files that need a password. Tests and snapshots need such PDFs so they can check that the preview shows the right generic page and reason for each.

The fixture header already has pdfOf, which assembles objects into a PDF and ends the trailer with "/Root 1 0 R >>". deepPageTreePdf builds on it. I want two more builders. The first is a PDF that needs a password. It has a catalog, a page list and one page, plus a standard security handler dictionary with /V 1 /R 2 and /P -4. Its /O and /U entries are hex strings of 64 'a's and 'b's, so no empty password matches them. The handler needs /Encrypt and an /ID in the trailer. Rather than change pdfOf for this one case, I replace the "/Root 1 0 R >>" text in its output. That depends on pdfOf writing exactly that text, so it is worth a check.

The second builder is a damaged PDF: a valid %PDF-1.7 header followed by noise. I make the noise with a fixed-seed xorshift, so the same size always gives the same bytes. That keeps test runs repeatable without QRandomGenerator. The preview tests then compare the reason shown against the damaged and encrypted reason texts, and the encrypted-PDF snapshot shows the panel once it has loaded.